The report preview window has several rough edges. It always opens at a fixed size. On a small screen it overflows, and on a large one it leaves space unused. The keyboard cannot turn pages, because PageUp and PageDown go to the page-number box. Saving or exporting a file whose name is typed without an extension writes it without one, so it does not open by double-click afterwards. The export dialogs also show the filter's raw title and not the localized name from the menu. The preview should fit the screen, respond to the page keys, and always write files with the right extension.

Today createPreview sizes the dialog with a hard-coded resize to 900 by 1000 and leaves its placement to the window manager. On a laptop screen under 1000 pixels tall the bottom of the window, and with it the lower part of the page, falls off the screen. On a tall monitor the height is wasted. I want the size to come from the screen the preview opens on. I take the parent's screen when there is a parent, otherwise the primary screen, and fall back to 1024×768 if neither exists. The height becomes 90 % of the available height. The width should fit the first page at 100 % plus some room for the scroll bar and margins, so I take the first page's width (794 when there are no pages), add 80, keep it at least 700, and cap it at 90 % of the available width. Then I centre the dialog on the available area so it does not open partly off-screen.

Page keys are the next problem. The QSpinBox holding the page number takes focus by default, and a spin box handles PageUp and PageDown itself, so those keys change its value by ten steps and do not act as window-level page turning. I give the spin box ClickFocus so it only gets the keyboard when the user clicks into it. The scroll area gets StrongFocus, and I call setFocus on it once the preview has been built. The navigation actions then carry real shortcuts: PageUp and PageDown for the previous and next page, Ctrl+Home and Ctrl+End for the first and last. The step lambda takes the key sequence and sets it on each action. I would rather use shortcuts than a key handler on the page view, because shortcuts keep working wherever the focus sits inside the dialog and the toolbar tooltips stay accurate. One edge to check is that the scroll area does not swallow PageUp/PageDown itself. The action shortcuts should take precedence as window shortcuts, but a test must confirm the page really changes.

For saving, QFileDialog::getSaveFileName only adds a default suffix when asked, and the static call does not. Both the Save button and every export action go through it. I add one small helper in the anonymous namespace that asks for the file and, when the chosen name has no suffix, appends the given one. A trailing dot counts as "no suffix", so I chop it first and do not end up with two dots. A name that already has some extension is left alone, because the user may want it.

For exports I build the filter string from the localized title and the filter's defaultSuffix instead of using fileFilter. The dialog then shows the same name as the menu, and the pattern always matches the suffix we add. The warning box on failure uses that title too, so the lambda now captures it. I still need to check that every registered ExportFilter returns a sensible defaultSuffix, since the new path relies on it.

The includes grow by QFileInfo, QGuiApplication and QScreen.

Tests should cover several things. A name typed without an extension ends in ".tbp" or in the export suffix. A name ending in "." gets exactly one dot. An existing extension stays as it is. PageDown sent to the freshly opened preview advances the page, even though the spin box exists. Finally, the dialog's size fits inside the screen's available geometry.